While a four-probe run is going, the status line tells the operator nothing about it. It does not show how many samples have been taken or what the last temperature and resistance were. When the run ends, it does not say whether it finished or was stopped. The four-probe run should report its progress and its ending on the status line, as the LCR sweep now does.

At present FourProbeRun::takeSample stores the sample, records it in record_, and shows it. It then redraws the temperature chart and runs events. finish() shows any collected message. Neither one tells the status line anything. The host now has reportProgress, and the LCR sweep already builds its own progress with stage, counters, reading, done and ending. So I will add a small helper here that turns record_ into a status::Progress with the stage "Four-probe" and a "sample" counter equal to thermoCount. There is no known total, so the counter's total is 0 and no total field is set. When at least one sample exists, the reading is built from thermoTemp[thermoCount] and thermoResistance[thermoCount]. I assume the arrays are indexed from 1 here, because the code reads at thermoCount itself.

After each stored sample I will report with no ending. Reporting comes before the chart redraw and processEvents, so the update is painted in the same pass. At the end of finish() I will report Stopped if host_.stopRequested() and Finished otherwise. I will not pass a reason the way the LCR file error does. A test should check three things: the counter and done track thermoCount, the reading is absent at zero samples, and the ending reflects a stop request.